A tag save on a WAV file must never leave a state, even after a crash between writes, in which a reader sees some old tags and some new ones. Today this can happen. If the file has only one kind of tag chunk (just a DISP title, or just a LIST INFO) and the new tags land after it, a crash in the middle can show the old title with the new INFO, or the reverse. Every intermediate state should read as either the old tags or the new tags. A file with no usable place for the new tags should be refused before anything is written.

Right now `Commit` builds the tag body, then asks `NeedsConsolidation`. That function only answers yes when there is more than one tag chunk and `FindHandle` finds no leading JUNK that could swallow them. After that, `Step` goes through `PlaceInFreeSpace`, with an excluded range and a `placed` out-flag, and falls back to `Append`. So the decision to gather the old tags is made without knowing where the new block will go. It also looks only at how many old chunks there are, not at which kinds they are.

That is the cause of the mix. The new block always carries both DISP and LIST INFO, even when they are empty. While old and new are both live, the first chunk of each kind wins. Take a file whose only old tag is a DISP, with the new block placed behind it. Once the new block is made live, the old DISP still shadows the title, but the new LIST INFO is the first INFO in the file and shows through. If the block comes first, it shadows every old chunk at once and nothing is wrong. So the right question depends on the placement.

I want to choose the placement first, in a `FindPlacement` that returns a `TPlacement`. It covers either a run of free chunks First..Last with its merged payload size, or the end of the file. The run must fit the body exactly, or have an even size at least 8 bytes larger than the body so a JUNK header fits behind it. It must not pass 0xFFFFFFFF, and it must skip truncated chunks. It must also skip the handle's JUNK and the tags that JUNK will swallow. Appending is refused if the audio runs to the end, or if any chunk other than a final truncated free one is truncated, because we would have to overwrite those bytes. When no placement exists, `Commit` returns false before its first write.

`NeedsGathering` then takes the placement into account. It returns false when there are no old tags, or when the block lands before the first old tag chunk. Otherwise it returns true unless one write can retire everything (a single chunk, or a handle) and the old tags have both a title and INFO to shadow the new block. `Step`'s flag becomes `gathering`, and `WriteInFreeSpace` takes the placement directly. I also need to rewrite the class comment. It should stop describing a trailing header with a zero ID and instead say the block sits in a found or appended JUNK. It should state the rule about the first chunk of each kind.

The tests should cover five cases: free space after the tags, an append after a foreign trailing chunk, scattered DISP and LIST chunks, a block placed before old tags that sit after the audio, and a file with a wrong RIFF size and an odd unpadded chunk. For each one I want an IO wrapper that fails the N-th write, either once or from then on. Across every N, the reparsed tags must equal the old or the new values, and the audio and foreign chunks must be untouched.